When an unverified update run meets a release that ships a trust file, such as the publisher's key, the planner quietly leaves that file alone, as if it belonged to the launcher. Nobody learns that a file the release wanted to install was refused. The plan should record each trust file it declines on an unverified run so the update can log it. Verified runs should behave as before, and trust files must still never be fetched or removed without verification.

Today IsLaunchersOwn takes a verified flag. It returns true for the launcher's program and modules and for any LauncherFileRoleOf role other than PublisherKey. It also returns true for IsTrustFile(local) when the run is unverified. PlanManifestUpdate calls it in both the fetch loop and the removal loop and simply skips matching files. So an unverified trust file lands in the same bucket as the launcher's own files, and nothing downstream can tell "never ours to touch" apart from "refused because we aren't verified".

I'll make IsLaunchersOwn depend only on the path, which is what its comment describes. The verification rule moves to the call sites. In the fetch loop, an unverified trust file is pushed onto plan.refusedTrustFiles with its record and local name, and then skipped. It is still inserted into kept first, so the removal loop won't treat it as gone. In the removal loop the trust-file check stays inline and leaves nothing behind. Deleting a trust file the new release drops is not something to report, only to avoid. I could keep the flag and add an out-parameter instead, but that would leave a role question mixed up with a run-state question.

The worker then logs each refused entry with its object URL and kUnverifiedTrustFile, which means including trust_files.h there. The existing test should pin down that an unverified run fetches and removes nothing. It should also check that refusedTrustFiles holds exactly "publisher.pub", and that a verified run still fetches that key.